The memory reclaimer checks whether the server is idle on a fixed 10-second cadence that cannot be changed. Operators want to tune it: a shorter interval returns memory sooner after a burst of load, and a longer one means fewer wake-ups on quiet hosts. Add a server setting, `server.reclaim-interval-s`, that defaults to today's 10 seconds and is kept within a sane range. Under steady load, the periodic trim should still happen about every five minutes, whatever interval is chosen.

Today `memoryReclaimer` takes no arguments and loops on `sync::sleepMs(10'000)`. On each wake it judges the server idle: no budget held in the process pool or, with the pool off, no active connections. It calls `malloc_trim(0)` when two looks in a row are idle, or when `kBusyEveryWakes` (30) wakes have passed. That constant only means "five minutes" because the sleep is 10 s. If I just made the sleep configurable, a 1 s interval would trim under load every 30 s, and a 60 s interval every 30 minutes. So I express the busy cadence in seconds, `kBusyEveryS = 300`, and derive the wake count from the interval.

The function takes `interval_s` and clamps it to 1..60. That guards against 0, which would spin, and against absurd values. The same range is documented on the new `reclaim_interval_s` field in Settings, whose default is 10. The wake count is `kBusyEveryS / interval`, floored at 1 with `std::max`. For intervals that do not divide 300 the integer division rounds down, so the cadence is close to five minutes but not exact. The milliseconds are computed after the clamp, so `interval * 1000` cannot overflow. In `run`, the spawn lambda captures `settings.reclaim_interval_s` by value instead of calling with no arguments. Config resolution reads `server.reclaim-interval-s` with a default of 10. I also update the comment: it now names the interval, and it notes that answers still being sent count as held budget.

A test should cover the clamping: 0 becomes 1 and anything above 60 becomes 60. It should also check the derived busy count: 300 wakes at 1 s, 30 at 10 s, 5 at 60 s. It should confirm that the setting defaults to 10 when the key is absent. The loop itself sleeps forever, so that arithmetic probably deserves a small testable helper rather than a timing test.